The thumbnail image tests and the JPEG codec tests each carry their own private copy of the same two helpers. One builds a four-component CMYK or YCCK JPEG through libjpeg. The other rewrites the picture size in a file's frame header. The copies have already drifted apart. The thumbnail version searches only for SOF0 and quietly does nothing when it finds no frame header. Both test files also include libjpeg headers directly. I want one shared, consistent way to make these fixtures, so that each test suite states only what it checks.

Right now the thumbnail test file defines two helpers. `CmykJpeg(J_COLOR_SPACE)` drives libjpeg's compressor to produce a 16 x 8 image with four input components, with the colour space set to CMYK or YCCK. `WithAnnouncedSize` scans for the first 0xFF 0xC0 marker and overwrites the height and width bytes that follow it. The codec test file has near-twins: `FourComponentJpeg(J_COLOR_SPACE)` with identical libjpeg code, and `WithFrameSize`. That version finds SOF0 or SOF2 through the local `FindSegment` and expects a hit. The thumbnail version therefore cannot handle progressive files, and if the marker is missing it returns the input unchanged. A "huge" test case could then pass for the wrong reason.

I'll move both helpers into a shared test-support header and source under a `testsupport` namespace. The header exposes `FourComponentJpeg(bool ycck)` and `WithFrameSize(JpegBytes, int, int)`. Taking a bool instead of `J_COLOR_SPACE` keeps jpeglib.h out of the header, so neither test file has to include it any more. Leaving libjpeg in just one translation unit is the point of the move. I'll keep the stricter behaviour from the codec version, which handles SOF0 and SOF2 and expects a frame header, and have it raise when no frame header exists instead of returning silently. That is an improvement for the thumbnail test. `JpegBytes` is a `std::vector<std::uint8_t>`, which the existing `Bytes` values in both tests should convert to directly. I still need to confirm `Bytes` is that exact type in each file, so `thumbtest::MakeJpeg` output and `Encode` results pass without copies or casts.

The thumbnail file swaps its cases to `testsupport::FourComponentJpeg(false/true)` and `testsupport::WithFrameSize(...)` and drops the jpeglib include. The codec file does the same in its pixel-limit cases and the ProbeJpeg check. Its `FourComponentFilesAreRefused` table currently keys on `J_COLOR_SPACE`, so it has to switch to the bool. `FindSegment` may stay in the codec test for its other uses. The support source needs its own segment search, since it can't reach the anonymous-namespace one. The build also needs the support library linked into both test targets with libjpeg attached there, and that still needs a look.

For the test expectations: CMYK and YCCK files must still be refused with the invalid-graphic error while the earlier good picture stays loaded. A 60000 x 60000 header must be refused before decoding. The codec's 65000-square cases, including the progressive one at denominator 8, must still be refused, and `ProbeJpeg` must still report width 65000. If the shared `WithFrameSize` ever fails to find a frame, it should fail loudly rather than let a case pass silently.